Register reads and writes give no honest account of what happened on the wire. When no interface is chosen, the parallel port isn't open, a USB card isn't ready, or a port access or card transfer fails partway, ReadReg and WriteReg still return true. A failed read also leaves RegRaw and RegValue looking like a fresh answer. Windows can therefore show values that never came from the sensor, or assume a write landed. Each register operation should report whether it actually reached the sensor, and if not, what went wrong. The distinct cases are: no interface, a failed link, an unreadable register, and a bad index.

Today RegisterAccess::ReadReg and WriteReg return a bool that is false only for an index outside the table. Everything else returns true, including a register whose ReadFlag is clear. SpiWritePair calls usb_.UsbSpiTransfer or lpt.LptSendWord and never looks at the result. SpiReadWord already refuses to hand back a stale USB word: it returns 0 when the card isn't ready before or after the transfer. But a 0 from that path looks the same as a sensor that really answered 0. On the parallel side, LptSendWord is void and LptReadWord returns a plain int32_t. A failed port access therefore can't be told apart from real data, and the caller can't learn anything either way.

The root cause is that failure information is lost at every layer. So I start at the bottom. LptSpi::Out folds each port write's result into an ok_ flag, which LptSendWord resets at the start of its frame. The status read in LptReadWord folds in the same way. LptSendWord returns ok_. LptReadWord returns std::optional<int32_t> and yields nullopt when the port isn't active, the address frame fails, or any access in the response frame fails. In those cases raw_word_ stays 0, so bits clocked in before a failure are never left behind. The frame still runs to the end so the lines end at rest, and only then is the failure reported.

Above that, a bool is too coarse. "Nothing was sent" differs from "it broke on the way", and both differ from "this register is not readable" or "bad index". I want a small enum class LinkStatus with kDone, kNoInterface, kLinkFailed, kNotReadable and kBadIndex, plus a Reached() helper so callers don't compare against kDone by hand.

Callers like SpiReadWord and SpiWritePair already have return values or are void. Rather than thread the status through every signature, I record it in a public LastStatus member. That fits the existing style, which already exposes RawWord, RegRaw and RegValue as fields. ReadReg and WriteReg return the status directly.

The USB path is checked before the transfer (kNoInterface) and after it (kLinkFailed). The parallel path checks lpt.port() first. Any other InterfaceType gives kNoInterface. ReadReg still fills RegRaw and RegValue from whatever word came back, because existing callers read only those fields. ReadReg copies LastStatus before DelayMs so the pause can't disturb the value it returns. An unreadable register returns kNotReadable and still sends nothing and doesn't pause. A bad index sets LastStatus to kBadIndex and returns it.

The existing tests expecting true or false must switch to comparing statuses. Unreadable registers should expect kNotReadable with no traffic and no delay calls, and out-of-range indexes should expect kBadIndex. For LptSpi, the inactive-port test should expect nullopt with raw_word at 0, and LptSendWord should return false with no port set. A new test with a failing port should pin down several things: LptSendWord returns false, LptReadWord gives nullopt with raw_word at 0, and the data port's last value is 0. Once the failure clears, a normal read returns 0xFFFF with the status line low. LptReset ignores its status-port write result explicitly, since PortIo::Out now returns a bool. Other callers of ReadReg, WriteReg, LptSendWord and LptReadWord elsewhere in the project probably need a look for the new return types.